The update check blocks. When someone picks Check for Update, or the launch-time check runs, the app waits in a nested event loop, first for the server's reply and then for whatever message it shows. If a window is closed during that wait, it can be destroyed while code of its own is still running further up the stack. The check should instead run in the background and belong to the application rather than to any window, and its dialogs should not block. Anything that needs to know when the check has finished should be told reliably, on every outcome.

Today `App::CheckForUpdate` calls `HttpFetch` and waits for its result. From the comment in `CtImportWindow::Event_Activate`, that wait is a local event loop. After it returns, the function shows its outcome with `ShowMessageDialog`, which calls `exec()` and blocks again. The launch-time check is already posted with `Qt::QueuedConnection` so it does not run inside the activation event. That does not help much: while either nested loop spins, a window can close and be deleted under a handler that is still on the stack. The user-initiated path, which starts from a window's menu, has the same exposure.

I will split the function. `CheckForUpdate` only starts the request, using the callback form of `HttpFetch` with `this` as the context object, so the reply is tied to the App's lifetime and to no window. The handling moves into a new `UpdateReplyArrived(reply, userInitiated)`. Its messages go through `OpenMessageDialog`, which returns at once and reports the button later. I pass `nullptr` as the parent on purpose. `MakeMessageBox` then makes the box application-modal, and the dialog cannot disappear with whichever window happened to ask. I could have made the existing blocking calls guard against a vanished window, but that only shrinks the problem. Removing the nested loops is what ends it.

Because the function now returns before anything has happened, callers lose the implicit signal that a return used to give. I will add `UpdateCheckEnded` and emit it exactly once on every path. That covers the early return when preferences or version are missing, the silent launch-time outcomes (failure, already up to date, newer version that is ignored), and each user-facing dialog once it is answered. Silent paths emit at once. Dialog paths emit from the answer callback: a small `ended` lambda for the OK-only messages, and the end of the button switch for the newer-version dialog. Something probably waits on this, such as re-enabling the menu item or a test, and that still needs a look.

The App's state can change between the request and the reply. So I re-check `m_preferences` and `m_version` when the reply arrives. If either is gone, the reply counts as a failure: the launch check stays silent, and a user-initiated check shows the unreachable-server message. Inside the newer-version callback I guard `m_preferences` again before writing `kIgnoredVersion`, because the dialog may stay open for a long time. I also copy `latest.ToString()` into the lambda by value, since `latest` is a local that will be gone when the answer comes.

Elsewhere, `ShowMessageDialog` now builds its box with the shared `MakeMessageBox`. A parentless box becomes explicitly application-modal instead of using Qt's default. The launch-check comment in `CtImportWindow` needs rewording so it no longer describes a waiting event loop. `CtImportWindow` is moving to `OpenMessageDialog` too. Its destructor resetting `m_worker` is related cleanup for windows destroyed without closing.

For tests, the dialog-layer tests already check that `OpenMessageDialog` answers later with a real box and answers at once under the test hooks. For the update check I would stub the fetch and confirm that `CheckForUpdate` returns before the reply is handled. With queued answers, I would check that `UpdateCheckEnded` fires exactly once on each path, silent and shown. Alternate should store the latest version as ignored, Cancel should clear it, and a reply that arrives after the preferences are gone must not touch them.